The runaway-relations test is flaky. Its "doubling an array" case insists the script is stopped by the memory limit, but on a busy machine the 1000 ms time limit sometimes fires first, so the test fails for reasons unrelated to the guard. That case should accept either limit. We still need one dependable check that the 256 MB memory limit actually ends a script that only keeps growing, and that check must not depend on machine load. Otherwise the memory guard loses its coverage, or the suite stays unreliable.

Today runawayRelationsStop sets one time limit of 1000 ms for every row and a memory limit of 256 MB. It then classifies the failure message by whether it contains "longer than 1000 ms" or "more than 256 MB of memory". The "doubling an array" row expects "memory". But a.concat(a) does a lot of copying, and under load the time guard can trip before the array reaches 256 MB. Which limit wins is a race, so the honest expectation for that row is "either", like the neighbouring rows.

Relaxing that row leaves no row that demands the memory limit. So I add a script whose only behaviour is steady growth: it pushes small arrays onto an array forever. Given enough time it can only end by memory. To take the race out, the time limit for "memory" rows becomes 20000 ms and stays 1000 ms for the rest. Raising the limit for all rows would make the "time" rows, like the empty loop, wait far longer for no benefit. Once the limit varies, the time-message check can't stay hard-coded to 1000. It has to format "longer than %1 ms" from timeLimitMs, or a time stop on a memory row would be misread.

The edge case is whether 20 seconds is truly enough for the push loop to pass 256 MB on a slow machine. Each element is an eight-entry array, so growth should be quick, but it is probably worth keeping an eye on. The test should pin down that the new row ends with exception id 502, relation id "runaway", and a memory message specifically. The relaxed row only needs one of the two messages.